When a practice run steers no indicator, for example a tone-only run, its PDF report still shows the "VITESSE ET PRECISION DES MOUVEMENTS" heading even though there is no movement to measure. That heading should appear only when the run steered something.

In Draw_Report the "COMMANDES" section is already gated on tasks.stick || tasks.lever || tasks.pedals. The movement-speed section heading, though, is written unconditionally before the per-indicator loop over v from 1 to 4. That loop skips any v that tasks.Tracks doesn't report. So a run with no steered control leaves a bare heading and then goes straight to the tone figures after the graph. I'll compute the steered condition once into a local and reuse it for both headings. That keeps the two sections consistent without repeating the expression. I could instead test Tracks inside the loop and emit the heading lazily on the first hit. But the rule the report means is "no command steered, no movement section", so matching the COMMANDES condition is clearer. I'll add a short comment saying the tone figures follow the graph.

The RunReport practice test should pin this down. The stick-only and lever cases must show the heading. The tone-only case must list it among the strings that are absent, next to "COMMANDES". The test cases don't cover full test reports, so whether they always steer something probably needs a look. If they do, their output is unchanged.